The drive's vendor, product and revision strings are read out of the drive identity bytes at hard-coded offsets and lengths (6/8, 14/16, 30/4). These bare numbers show up in more than one place: the info report and the write-time warning about the catalogue number and ISRCs. Nothing ties them to the INQUIRY layout they come from. A miscount in any one spot would silently show the wrong text. The identity fields should be derived from the protocol's INQUIRY definitions, so every place that names the drive reads the same bytes.

Right now `runInfo` builds vendor, product and revision by calling `trimmed` on `drive.identity + 6` for 8 bytes, `+ 14` for 16 and `+ 30` for 4. `runWrite` repeats the `+ 14`, 16 arithmetic when it warns that the drive model cannot carry CATALOG and ISRCs. The numbers are INQUIRY field positions shifted by some fixed amount, because the identity buffer does not start at INQUIRY byte 0. That relationship exists only in the reader's head. I want the shift and the field offsets and lengths to come from `tarrow::protocol::inquiry`. I'm assuming it provides or will provide kVendor, kProduct, kRevision, their lengths and kIdentityShift. That header needs checking, and adding to if those names are missing.

I'll add a small helper, `identityString`. It takes the identity pointer, an INQUIRY offset and a length, subtracts `kIdentityShift` and passes the result to `trimmed`. There is also `identityProduct`, because the product name is needed in two places. I prefer this to declaring three constants locally in this file, which would only move the magic numbers. I also prefer it to a struct that decodes the identity once, since only two call sites exist and both just want strings. The length is cast to size_t to match `trimmed`'s signature.

The values must come out identical to today's: with the standard INQUIRY offsets (vendor 8, product 16, revision 32), a shift of 2 reproduces 6, 14 and 30 exactly. A test should pin that down. Given an identity buffer filled with known padded text, the test should check that vendor, product and revision decode to the same trimmed strings as the old offsets. It should also check that the write warning still names the product.